When a header is followed by a body record that holds only 1 byte, the tape listing shows no fault for that block: row 7 of the test tape prints an empty mark column where "BLE" belongs, and a selection that includes it prints no legend. A body too short to even hold its checksum is plainly the wrong length, so it should be flagged BLE and explained in the legend like any other body-length error.

In scanHeaderBlock, when the body is not where the header says, bodyLengthError is set to the bytes held minus kBodyPartExtra. For records that is lengthWord, and for a bare image it is whatever is left of the file after bodyAt. With a 1-byte record the subtraction lands on -1, and as I read it -1 is the value that means a whole, correct body, so the fault disappears. Zero bytes would give an even lower number, which is just as wrong. The bare branch has the same arithmetic and the same hole when only 0 or 1 bytes remain. So I merge the two branches: compute the bytes held and the next offset once, each picked by state.bare, and clamp the shortfall at 0 with std::max in 64-bit before narrowing to int32_t. A length of 0 still reads as an error, not as the "whole body" sentinel. I prefer this to a special case on lengthWord, because it covers records and bare images with one rule. The offsets for next stay as before.

In the tests, the comment on block 7 now says it is a BLE case. kRow[7] gains the BLE mark. The case that selects rows 1, 4, 6, 7, 8 and 9 used to have no legend, and it now ends with a blank line and kBle. That pins down that a 1-byte body is marked and that the legend follows.